Save and Load give no lasting feedback in the main window. When a save or load goes well, nothing says so. A failure shows only a modal box, and once it is dismissed nothing records what happened. The window's new status line should show these outcomes the same way it shows writes and reads. It should name which command ran and which file was involved. For Save it should also say whether the file could be opened and written. That way the user can see afterwards what the last Save or Load did.

Today on_toolButton_Save_clicked opens a FileSaver and commits the configuration text built from Str1..Str4. If either step fails it pops a critical message box, and if both succeed it says nothing. on_toolButton_Load_clicked reads the file and works out its bare name with QFileInfo, but it passes that name to nothing that lasts. A status line object now exists that wraps the command guard and builds its end texts from what it is told. For Save it needs the command kind, the file name and whether it failed. Without those fields its end text is empty.

So in both handlers I tell `status` the command first, StatusCommand::Save or StatusCommand::Load. I do this right after the CommandScope and before the early returns. That way even a command that `beginCommand` refuses is labelled. In Save I report the file name twice: once after open, with the failure flag set from `!opened`, and again after commit, with `!written`. Whichever step failed is what ends up recorded, and a good commit overwrites the earlier report. I keep the message boxes. I split the `if` tests into named bools so each result is used twice. Load reports the name once it is known. Its failure paths before that point probably leave the file empty, and a load with no port open and no file then shows nothing.

Tests should pin down four cases. A Save that cannot be written reads "Not saved: glider.txt could not be written" with the time. A good save names the file. A Load gives the name of the loaded file. A Load cancelled with no port open leaves the line as it was.